HayesModem::Serve currently has two exits: one when a request ends the line, one when the loop finishes. They close the call the same way, but their return paths are written separately. That duplication makes the function harder to read and maintain. Give it a single exit that keeps the same returned value and the same closing.

Today Serve builds a Connection over the descriptor and runs its loop. When TakeRequests reports false, it calls EndCall(connection, false) and returns true straight from inside the loop. When the loop ends normally, it calls EndCall(connection, false) again and returns false. Both exits do the same close, so the close appears twice. If the teardown ever gains another step, one of the two copies could easily be missed.

I'll add a local flag, dropped, that starts as false. When TakeRequests fails, the loop sets the flag and breaks. The one EndCall after the loop then runs and the function returns dropped. Callers see the same values as before: true when requests end the line, false otherwise. EndCall(connection, false) still runs exactly once on each path. The EndCall(connection, true) inside the loop for a failed read stays as it is. A test should pin both return values and check that the call is ended once.